The "symbol followed by a line of text" row is hand-built twice. The sources detail pane builds it in a local helper, and the findings card builds the same thing inline. Each copy has its own horizontal layout, its own gap constant and its own icon sizing, so the two can drift apart in spacing or alignment without anyone noticing. I want one reusable component for an icon-plus-sentence line, drawn in a single colour and sized to the text's font. Both places should use it. That keeps these lines visually consistent and makes any future use a one-liner.

Right now the sources detail view has a file-local `symbolLine` helper. It creates a bare QWidget with a zero-margin QHBoxLayout and spacing set by `symbolGap` (6). It adds a QLabel whose symbol is set through `setSymbol`, sized to `QFontMetrics(font).height()`. The text goes in through `textLabel`, with stretch 1. It is used twice: for the "info.circle" not-terminated note in callout font and secondary colour, and for the "checkmark.seal" clean sentence in body font and green. The findings card repeats the same construction inline for its "No medium or higher findings" row, with the same gap value. It ends the row with `addStretch(1)` and does not put a stretch on the label.

The duplication, not a bug, is the reason for this. I am pulling the pattern into a shared `SymbolLabel` widget under Views/Components. It takes a symbol name, text, font, colour and parent. Then I can drop `symbolLine`, `symbolGap`, and the QHBoxLayout and Symbols.h includes from this file. The findings card needs the same treatment. A free helper moved into a shared header would also work. A widget type is nicer, though, because callers like the findings card can set an object name on it directly, as it does with "noNotableFindings", and can treat it as one unit in tests.

The small difference I need to settle is how leftover width is handled. This file gives the text label stretch 1. The findings card uses a trailing stretch. Either way the icon and text stay packed at the left. I'll pick one behaviour inside the component, probably stretch on the text so that long sentences like the not-terminated note can wrap. After that I'll check that the findings row still reads the same. `textLabel` in this file presumably sets word wrap. Whether SymbolLabel's text label wraps still needs a look, because the callout note is long.

Tests should check three things. The component shows the given text in the given colour and font. Its icon is sized to the font's line height. It keeps the same gap as before. In the sources detail, a source with no issues should still show the clean sentence with the checkmark. The not-terminated note should appear only when `showsNotTerminatedNote` holds. The findings card's no-findings row should still be findable by the "noNotableFindings" object name when there are no notable findings.